Our shared test helpers live in a namespace named `testing` inside `sg`, the same name as GoogleTest's own namespace. Within `sg`, an unqualified `testing::` can mean either one, so fixtures must write `::testing::Test` with a leading colon, and a reader can't tell our helpers from the framework's. The scratch-directory helper also quietly acts like a path through `operator/`, which hides where files go. I want the helpers under a name that can't be mistaken for GoogleTest, with plainer helper names and an explicit way to get a scratch folder's path.

The engine page test, like its neighbours, pulls `Quote` and `RunTool` in with using-declarations from `testing`. It reaches `LiberationFonts`, `FixedEnvironment`, `ReadFile`, `ToolResult` and `ScratchDir` through the same qualifier, and derives its fixture from `::testing::Test`. Inside `namespace sg`, plain `testing` resolves to `sg::testing`, so the fixture only compiles because of the leading `::`. Both namespaces appear on neighbouring lines and mean different things. That is the real problem: the name collides with GoogleTest's, and any helper that happens to share a name with a GoogleTest symbol can end up shadowing it.

I'll rename the helper namespace to `test`. It is short, it doesn't collide, and each call site stays about as long as before. I considered keeping `testing` and relying on `::testing` for the framework everywhere, but that just writes the trap into every file. Moving the helpers into something like `sg::testutil` would also work, but `test::` keeps existing calls recognisable and reads naturally next to `::testing::Test`. The GoogleTest references stay exactly as they are.

While every call site is being touched anyway, I'll also make the scratch directory less magical. Today `ScratchDir` supports `dir_ / "page.pdf"`, so the object poses as a path. The replacement, `ScratchFolder`, gives its location through an explicit `Root()`, and callers write `dir_.Root() / "page.pdf"`. That spells out that the folder is an owner with a lifetime, and that the path is something derived from it. `Ok()` is still called as before. In the same spirit, the Helvetica helpers lose their `T` prefix and become `test::HelveticaResource` and `test::HelveticaTextOutput`. `FixedTextMeasurer`, which the metafile canvas fixture currently names without any qualifier, is reached as `test::FixedTextMeasurer`, so every helper is found the same way.

The ripple is wide. Every test file that uses the helpers has to move together: this one, the metafile canvas test, the PDF text end-to-end test, the link tests and the security tests. The helper header and its sources also still need a look, so that the declarations, and anything defined through macros such as `SG_REQUIRE_LIBERATION` and `SG_REQUIRE_TOOL`, refer to the new namespace. Those macros probably expand to qualified calls like `ToolExists`, so I have to check their bodies and not only the call sites. `TextPageTest`, the shared fixture, moves with the rest. Any leftover `testing::` that doesn't mean GoogleTest should become a compile error instead of silently resolving somewhere else.

There are a few edge cases. Member initialisers depend on declaration order: `path_` is built from `dir_.Root()`, so `dir_` must still be declared first, and it is. In the metafile canvas test, the file name passed to `SetFileName` and the later tool invocations all need the `Root()` form, including the render prefix handed to `pdftoppm`. The protected-file test uses a local `ScratchFolder`, and its `qpdf` and `pdftotext` paths need the same treatment.

No behaviour is meant to change, so the tests themselves are the check. Each should produce the same PDFs and reach the same assertions as before: the qpdf check, the pdftotext ordering of the three lines, the `/URI` entry, the content-size bound on the plain report page and the count of 66 repeated rows. A clean build with no remaining non-GoogleTest `testing::` qualifiers in the test tree is the other thing to confirm.